The four-ray path iterator has no way to begin a walk from four angles at once, so each lane has to be seeded separately. I want a four-lane start that picks the same root slot, bounds and node for each lane as the single-ray iterator does. It also needs to be fast enough to inline into the batched walk.

The single-ray PathIterator::start takes an angle and finds the root slot from the quotient (angle − angleMin) / rootWidth. NaN and negative quotients go to root 0, and quotients past the end are clamped to the last root. Probably it then sets lo/hi and the node. PathIterator4 needs the same thing for four lanes. I'll define it inline next to absorbingLanes, because the comment above says that going through a call costs the 4-ray walk noticeably. I'm doing the steps in vector form, operation for operation, so that every lane matches the scalar result bit for bit. A lane that does not get q > 0 gets index 0, and that covers NaN and negatives. A lane with q ≥ rootCountMinus1 is clamped to rootCount()−1, which also covers values too large to truncate. lo is rebuilt as angleMin + index·width and hi as lo + width. Root pointers can't be gathered as a vector, so I store the indices and look them up one lane at a time.

A test should give NaN, negative, exactly-on-boundary, last-bin and huge angles, then compare each lane's node, lo and hi with those from scalar start.